The language preference is stored as the full path of the chosen language file. When the program folder moves, after a package is removed and reinstalled or when a second installation is used, that stored path points into a folder that may no longer exist. The user is then told the language file is missing, or is asked to pick a language again. The preference should record only the file's name, and the file should be looked up in the folders the program has now. Preferences already saved as full paths by earlier versions must keep working.

At present the language dialog and the language menu write the path they loaded into "Lang/Language", and LangTable::LoadLanguageFile reads exactly the path it is given. A stored path is only valid as long as the folder it names exists. Once the installation moves, Form_Load reports the file as not found even though a file of the same name sits in the current program folder.

My fix is to store the file name, via a LanguagePreferenceOf helper that returns QFileInfo::fileName. When loading, I resolve that name against SearchFolders over the user folder and then the program folder, and take the first match that is a regular file. An old full-path preference reduces to its name in the same way, so it is found in the new folder. I could keep the path and fall back to the name only when the path is gone, but then the preference stays tied to one installation. If nothing matches, I return the preference only if it is absolute. A bare name must never be opened from whatever the working folder happens to be. I also record the file that failed (m_failedFile), so that language is not offered again, and I add UseBuiltinEnglish for when no language loads at all.

In the dialog tests, every check that compares the stored language with a full path now compares it with QFileInfo(path).fileName(). The stored value is expected only after a file has loaded. Elsewhere, tests need to check that the menu stores "deutsch.sel", and that both a bare name and a stale full path into a removed folder load the language from the new folder with no dialog and no message.